Merging the cadastro form sources into combined translation units for a faster build fails. Each form defines its own form-description helper under the same name in an anonymous namespace, and those definitions clash. The forms should build that way without any change in behaviour.

Right now the products form builds its TDescricaoCadastro in a function called Descricao(TDM&) inside an anonymous namespace. It passes the result to TfCadastroBase in the TfcadProdutos constructor. The acabamento, fiscal, usuarios, clientes, grupos and other cadastro forms each have a function with the identical name and signature. An anonymous namespace only separates names across translation units. Once several of these .cpp files are compiled as one unit, probably through a unity build, the definitions collide as redefinitions.

I could wrap each file's helpers in its own named namespace or leave these files out of the unity build. Giving each helper a name tied to its form is the smallest change, and the call sites stay readable. So this one becomes a products-specific name, and the constructor's initializer is updated to match. The same clash can hit other generic helpers: grupos already needs its Botao renamed. Celula and SqlTemHistorico here still need a look against the other forms. The test is a clean build with source merging on, with every form still showing its title and table as before.